On the hero page, the skill learning list only edits an entry when you double-click it. Keyboard users want Enter or Return to do the same thing on the focused list. On a taught entry it should open the edit dialog, and on the trailing adding row it should add a new entry. Enter must not trigger the window's default button or close the form.

Right now the learning QTreeWidget in TFormEDPlayer connects itemDoubleClicked to LearningEdit with the item's top-level index. A context menu is the other way in. Pressing Enter while the list has focus does nothing useful, and it probably falls through to the enclosing window, where a default button could fire. I want Return and Enter both to go to the same LearningEdit path. That path already handles the last empty row as "add", so the adding row gets that behaviour for free. I'll use one QShortcut per key with Qt::WidgetShortcut on the list, so they fire only when the list itself has focus. The shortcuts consume the keypress, which keeps the form's default button out of it. If there is no current item, I skip the call.

The test should put the current item on a taught entry and press each key, then check that the dialog opens showing that entry's level and that the edit is saved. It should also cover the empty last row, confirm that it appends and that the list text refreshes, and confirm that the form is still visible afterwards.